When an image file cannot be written, the error should name the path and give the system's reason, for example "No such file or directory" or "No space left on device". Today the test only checks that the path appears somewhere in the message. A full disk and a missing folder should each give an exact, readable explanation.

Today the test asks WriteImageFile for a file under a folder that does not exist. It checks only that the problem is WriteFailed and that the message contains the path. It never checks why the write failed, so a message with no reason still passes. I want the message in one exact form: "cannot write <path>: <system reason>". Probably that means the writer keeps the errno from the failing call and formats its text after the path. I also need the failure to happen at the actual write, not only at open. /dev/full opens fine and then fails with "No space left on device", and the test already treats a device as written to rather than replaced.

For the missing-folder case I use the fixed path /nonexistent/x.png rather than a path under the temporary dir. That way the whole message can be compared exactly. The test should pin both messages word for word. It should also keep the /dev/null success and the checks that no temporary file is left behind. Those strerror texts are glibc's, so another C library would need a look.